Many tests start the program through KESTOVARN, and each one copies the same lambda that creates a platform::MainWindow on the loop, sometimes shows it, and hands it back as the shell window. The copies can drift apart. The tests should share one way of starting the program in a main window.

In this test, runLakeMacro calls KESTOVARN with the start arguments "SAMPLE.QAV" and "LAKE.", the loop, and a lambda. The lambda puts a new MainWindow into the caller's unique_ptr and returns the raw pointer. It does not show the window. The other tests repeat the same lambda. The GUI fixtures differ only in calling show() before they return. One shared helper that takes the ProgramStart, the loop, the owning unique_ptr and a flag for showing covers every one of them. The unique_ptr has to stay with the caller, because tests such as the screenshot ones use window->grab() after the start.

Here I pass false, because this macro run never showed its window, and I keep the status check against kExitDone and the call to releasePanels. I include app/program_window.h, which is probably where the helper is declared. Each existing test should still pass as before. The main thing to pin down is that the flag controls only whether the window is shown.